The benchmark that compares a bare outbox drain with a drain inside the demo window over real HTTP builds the window with almost none of the services the program registers at start-up. The home page therefore never loads its figures and never settles the way it does in the app. This makes the frame count taken during the drain hard to interpret. We want the window to start up like the real program and come to rest before the drain begins. The report should also say how many frames the idle window presents in the second before the drain, so frames caused by the drain can be told apart from frames the window draws anyway.

Right now realDrain builds a DemoAppWindow whose setup lambda only calls initOutbox on the client's registry and registers the HTTP-sending handler. After navigating to "/" and waiting 1500 ms, it connects to frameSwapped and counts frames while the outbox drains. The home page, though, depends on services the real start-up registers. Without them it probably never loads its figures, or keeps trying to, so the frames counted during the drain mix the page's own activity with the drain's. There is also no baseline, so a reader can't tell how much of the count is just the window idling.

To fix the first part, I'll make the setup lambda walk app_init::applicationKeys(StartupEnvironment()) and call registerKey on the client's registry for each key, as start-up does. That needs init.h included. The demo client already registers some of its own keys, probably the API client and the sign-in, so registering those again should throw RegistryError. I'll catch that per key and move on, rather than trying to pick out by name which keys to skip. That keeps the list in one place, app_init, instead of copying it into the benchmark. initOutbox then gets the same registry reference. It still needs checking that applicationKeys doesn't itself register an outbox that would clash with the later initOutbox call, and that a default StartupEnvironment is fine here.

For the baseline, after the existing 1500 ms settle I'll connect a temporary counter to frameSwapped, wait another second, and disconnect it. The result goes into a new framesAtRest field on RealFigures. Disconnecting before the drain counter attaches keeps the two counts separate. The early return when screen.window is null still comes first, so framesAtRest stays 0 in that case. The printed line grows to report this count as the frames in the second before the drain, next to the frames presented during it.

This is a benchmark, so the check is by eye. With the keys registered the page should reach rest, and framesAtRest should be small, ideally near zero. The drain's frame count then reflects the drain itself. If framesAtRest stays high, the page is still animating or reloading, and that points to a missing registration or a page that never settles.